On Windows, the check that a file's access list allows only the current user sometimes fails for a list that is correct. This happens when the current user's identifier has a well-known alias in SDDL text, for example "LA" for the built-in local Administrator. Files that the add-on created for the owner alone are then reported as not owner-only, and whatever depends on that check refuses to use them. The check should judge the access list by the identifiers it actually holds, whatever spelling the text form gives them.

Today `OwnerOnlyAccess::Grants` reads the file's DACL with `GetNamedSecurityInfoW` and returns false when the list is null. Otherwise it turns the descriptor into SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorA` and hands the text to `OnlyAllows`. That function wants a "D:" prefix and at least one parenthesised entry. Every entry has to start with "A;", and the field after its last semicolon has to equal the string that `CurrentUserSid` produced through `ConvertSidToStringSidA`.

The two text forms do not agree. `ConvertSidToStringSidA` always writes the numeric "S-1-5-…" form. The SDDL converter replaces identifiers that have an alias with the alias, so the built-in local Administrator comes out as "LA". For that account, and any other with an alias, the string comparison fails even when the list holds a single allow entry for that very user. Any text comparison carries this risk, because it depends on how the converter chooses to spell a SID.

I don't want to teach the text parser about aliases. The alias table belongs to the system, and copying it would always lag behind. The cleaner fix is to skip the text entirely. I'll walk the `PACL` that `GetNamedSecurityInfoW` already returns: `GetAclInformation` with `AclSizeInformation` gives the entry count, and `GetAce` gives each entry. Each entry must have header type `ACCESS_ALLOWED_ACE_TYPE`. The SID starting at `SidStart` must pass `IsValidSid` and then `EqualSid` against the process's own SID. This keeps the old rules. A list with no entries is rejected, as it was when the text had no "(". A null list is still rejected before the walk begins. Any deny, audit, object or callback entry fails the check, just as an entry not starting with "A;" did before. Inheritance flags sit in the entry header, so they neither help nor hurt, which matches the text version, where they sat in the ignored middle fields.

To compare binary SIDs I need the token's `TOKEN_USER` itself, not its string. `CurrentUserSid` already opens the process token, sizes a buffer with `GetTokenInformation`, and keeps it in a `std::vector<std::max_align_t>` so the struct at its start is aligned. I'll move that into a helper in the anonymous namespace that returns the buffer, or an empty one when the token cannot be read. `CurrentUserSid` will convert that SID to text as before. `Grants` will pass `User.Sid` from the same buffer to the new `OnlyAllows(PACL, PSID)`, and the buffer has to outlive that call. The SDDL conversion and its `LocalPointer<char>` go away from `Grants`. The descriptor's `LocalPointer<void>` stays, because `dacl` points into it.

One edge case needs care. A failed `GetAce` or a null entry pointer has to return false rather than be dereferenced. Reading `SidStart` is only meaningful once the type is known to be an allow entry, so the type check comes first. Other callers of `CurrentUserSid` should see no change, though it is worth a look that none of them relied on comparing against SDDL text themselves.

For tests, a file created with `OwnerOnlyAccess::Attributes()` should still pass `Grants`. A file whose list adds a second allowed identifier, a deny entry, or no entries at all should fail, and so should a null list. The alias case is the one that motivated this change. It probably only shows up when running as the built-in Administrator, so it is hard to pin down in an ordinary run. Checking a list built around a well-known SID that has an SDDL alias would cover the comparison path, if the test can reach it.